The listing report cannot say which selection it lists, and it cannot print how many rows it holds. Its page header should show the text the search dialog gives (for instance "Todas"), and a detail should be able to close with "N filas" / "1 fila", or a summary with a total, using Spanish thousands separators. Pagination also misbehaves at page ends. A detail's footer or column header should not sit alone on a new page. A band with nothing to print should not open one. Both faults make the printed listing misleading or wasteful.

Today the layouter reads record sets by connection name and checks at construction that every field the layout names exists. Field items in the body and in the page header and footer are checked by resolving their text. Nothing carries a text from the program into a layout, and no item counts rows. The listing has no honest way to print what was selected or how many rows came out. For pagination I mainly have the behaviour to fix: when rows fill a page exactly, what follows the detail has to go somewhere, and each kind of band needs its own rule.

For parameters, ReportProject holds name/value pairs, set with setParameter, matched without regard to case, replaced when set again, and listed in the order first set. Layouter receives them with the sets. A param item is checked at construction like a field. A missing name fails with the file, line and report, through a shared fail helper, and lists the names the program did give. I prefer failing over printing a blank because a misspelt field already fails. A blank heading would go unnoticed on paper. The listing's setup in main and the test fixture then set "Seleccion" to "Todas", as the dialog does. The listing's page header grows, so the bottom of the header in longListContinuesWithHeader moves from (10 + 14) to (10 + 16) mm.

For counting, a count item inside a detail counts that detail's present run. Outside a detail it must name a connection, matched case-insensitively, since the test writes "filas" for "Filas". Each Source keeps a counted total for the run. The format needs a %c, and a format-one for the singular. The number goes through QLocale so 1000 reads "1.000". A count makes no sense in the page header, so the parser should reject it there. The test checks that the texts appear only on the last page. It also checks that the param heads every page.

For pagination, a detail footer that no longer fits takes the last row with it. With 27 rows of 10 mm filling 270 mm, that gives 26 rows and then 1. With 54 rows it gives 27, 26 and 1, because only the final page is affected. A report summary, by contrast, may go alone onto a new page (27, then 0), as it is not tied to the rows. A band with no items, or only an empty text, must not open a page at all. A detail's column header must travel with its first row. If the header, the only row and the footer do not all fit under a tall title, they all move. The same holds when there are no rows, with the header, the empty band and the footer together.

The edge cases I want pinned are exact fits, zero rows, one row, and singular versus plural. To feed rows without fixtures, I build a recursive select that stops at std::max(n, 1), so n can be at most the server's 1024 levels of recursion. I filter on i <= n so that n = 0 yields nothing.

The tests count rows per page by matching "CALLE NÚMERO n", and compare the remaining texts on the last page, page header aside. Parser tests cover the new error messages, and a project test checks that parameter errors reach the user with the line.